Loops are meant to check the places of the variables declared before them only once, when they start, and not on every access. Today a declaration whose place is taken by a variable the lowering did not see gets swapped into its place. That moves variables within their frame and can break places already checked when a loop or call began. Variables should never move within a frame.

Today KeepAtPlace returns the expected slot when it already holds the name. On a miss it calls MoveToPlace, which finds the declared variable by name from topFirstSlot_. If the slot lies past the stack's count, it counts a miss and returns that variable's slot. Otherwise it swaps the declared variable into the slot with VariableStack::Swap and returns the slot. The swap is what breaks things. The loops I want will check the places of earlier variables once, on entry, and then read them unchecked. A declaration inside the loop's frame that swaps slots would move a variable the loop already checked. I could re-check after each swap, but that throws away the gain.

So a missed declaration should leave the variable where the declaration put it. It counts the miss through a shared NoteMissedPlace and returns the slot found by name. From then on that variable is found by name.

Swap has no remaining users, so it can go, along with its case in the VariableStack fuzz test. A test should damage a loop's places, for example by shifting them one slot or past the end of the stack. It should then see the loop fall back to the tree, count a miss and still give the tree's answer.